The SVG test file opens with a long list of single-name using-declarations for svgfixture helpers. Every new fixture helper means another line, so the preamble keeps growing and goes stale. The test preamble should stay short and keep working as fixture helpers are added or removed.

Right now the anonymous namespace pulls in about twenty svgfixture names one by one, from Answer and Base64 through With. It also pulls in Status from svgprotocol and Compare and ReadAll from picturetest. The per-name list is the only thing that makes the fixture names visible here, so it has to be updated by hand whenever the fixture changes. The JPEG tests are moving to a using-directive for jpegfixture in the same way, and I want the SVG tests to match.

I'll replace the svgfixture list with a single using namespace svgfixture and leave the svgprotocol and picturetest declarations as single names. A whole-namespace directive can cause ambiguity, though. If svgfixture also exports something called Status, Compare or ReadAll, or anything else that clashes with std::chrono_literals or with names defined in this file, the file may stop compiling or may pick a different overload. I still need to check svgfixture's header for clashing names. The existing tests compiling and passing unchanged is the check that matters.